Incremental builds do not notice when a library pulled in with -l comes from a directory listed in LIBRARY_PATH. Only the -L directories are searched when deciding what a link depends on. So if a library found through LIBRARY_PATH is rebuilt, or a new copy appears earlier in that path, zrvbuild reports the program as up to date and keeps a stale link. The compiler hands those directories to the linker after the -L ones, and the incremental check should follow the same order. Changed or newly appearing libraries there should then rerun the link, with a verbose message naming the file.

Today requested_library_files splits the recorded command text into words and asks link_library_search for the -L directories and the -l requests. It then looks through those directories in order. For each request it collects the files in the first directory that holds any of the request's names, plus the names searched for in vain up to that directory. A request found in no directory is treated as one of the linker's own libraries and ignored. That is the gap. The compiler appends LIBRARY_PATH directories after the -L ones, so a library living only there is never followed, and changes to it never trigger a relink.

The fix is to append the LIBRARY_PATH entries to search.directories after the -L ones. The search result therefore can no longer be const. I split the variable with search_path_entries and search_path_separator, which the program-words code offers for PATH. I don't hand-roll a colon split, because ';' applies on other platforms and empty entries have to be kept. An unset or empty LIBRARY_PATH adds nothing. An empty entry inside a non-empty value stays as an empty directory string, which presumably means the current directory. I still need to check how the existing lookup joins an empty directory with a name. Reading the environment at check time assumes the variable is the same as when the link ran. That is a reasonable assumption, and it mirrors how PATH is handled. The comment on the function needs to say LIBRARY_PATH is searched after the -L directories.

Beyond this, the program-words header declares search_path_separator, and a unit test there pins search_path_entries keeping empty entries: "" gives one empty entry, and "a::b:" gives a, empty, b, empty.

For the CLI test I extend fake_project::build with optional extra environment entries and run with LIBRARY_PATH=third::fourth, which also covers an empty middle entry. libdeep.a exists only in fourth. The first build links because nothing is recorded yet, and the next is up to date. Rewriting fourth/libdeep.a with the same mtime but different content must report "fourth/libdeep.a (-ldeep) changed". Then creating third/libdeep.a must report it "appeared". That proves the order, and shows the names absent from the earlier directory are being watched.